When a call's closing edit (for example its duration) has been handed to the call log for its own writer thread, a flush started elsewhere, such as at exit or when the log is cleared, can write the entry before that edit lands. The edit is then dropped and the line is saved without its duration. No entry should ever be written without the change that closes it. Separately, replacing the write-failure report should guarantee that the old report is no longer running and will not be called again.

Today `WriterLoop` swaps `laterEdits_` out under `laterMutex_`, then takes `mutex_`, applies the edits and flushes. Any other caller of `FlushLocked` (through `FlushLog(kFlushAll)`, for instance) can get `mutex_` first. It then writes the pending entry while its edit is still queued, or while the edit is sitting in the writer's private copy. Once the entry is written it is no longer pending, so the writer skips the edit. That is a silent loss. The bookkeeping is also loose: `editsWritten_` is set to a snapshot of `editsHanded_`, not to what was actually applied.

Applying the queue only on the writer thread cannot close this gap. So I'll make every flush drain and apply the queue itself, while holding `mutex_` and taking `laterMutex_` inside it. Lock order is then always `mutex_` before `laterMutex_`. The writer no longer swaps anything outside `mutex_`. It just wakes up and flushes. `FlushLocked` becomes: apply the queued edits, run the old body (renamed `WriteLocked`), then add the count of applied edits to `editsWritten_` and notify `writerIdle_`, so `WaitForWriter` still returns. Edits for entries that are no longer pending are still counted as handled. With no folder set, the edits are applied to the kept entries anyway.

For the report, `ReportFailure` currently copies `reportFailure_` under `mutex_` and calls the copy afterwards. That means `SetWriteFailureReport` can return while the old function is still running. I'll guard the function with its own `reportMutex_`, held for the whole call and never taken together with `mutex_`. A report that calls `SetWriteFailureReport` itself would probably deadlock, which needs a look. The test repeats append, `EditEntryLater`, `FlushLog(kFlushAll)`, `WaitForWriter` many times, checking the line count and that the last line's duration is 7.